The benchmark source, like the table code and its tests, does not follow the project's formatting rules. Some lines run past the column limit. Short templates put their template header on its own line, while the rest of the code keeps it on the same line as the signature. This makes every later edit noisy to review. Bring the files in line with the formatter's output without changing any behaviour.

In the benchmark, the call to table.SetField in BM_Set1000AndFlush is one long line. So is the line that builds the path to the python_csv_load.py script, and the first line of the two-line std::printf summary call is too long. BestMs has its template header on a separate line. The related files show the same drift: long test table rows, one-line Code helpers, templates with split headers, and include lines out of alphabetical order. I want the formatter's result applied to all of them. Hand-tweaking only the worst lines would leave the next formatter run to churn them again. So the long calls get wrapped with continuation indentation, the long initialisation breaks before the "=", and "template <typename F> double BestMs" joins into one line. The SetField call inside Summary's lambda is left as it is, probably because it already fits.

No logic may change. Format strings, arguments, the 300000 ms wait, the "5" argument to the script and the loop bounds all stay identical. A wrap must never split inside a string literal. A test can only pin this indirectly: the benchmark and test suites should build and produce the same results as before, and running the formatter again should leave the files untouched.